When starting the time line fails partway through a run, the sequencer should not leave the run marked as still starting. The failure has to end the run cleanly, report the send error, and clear the starting state, so no later step sees a half-started run.

Starting the run from the Time_Line_Go state sends "Tline_go". If that send fails, the sequencer moves on to Send_Failed, which logs "Error: Can NOT send files" and ends the run, naming the record it could not send. Run_Starting is set during start-up and is probably cleared only by that failure path, not by the time-line state itself. Nothing pins this down today, so a change to the failure path could leave Run_Starting true after the run has ended. The sequencer would then still look like it is starting a run that no longer exists.

I want a fixture test that makes the first "Tline_go" send fail, runs from Time_Line_Go, and checks three things: the state sequence is exactly Time_Line_Go then Send_Failed, the port trace is exactly the failing send, the log line and "run ended: Tline_go" with nothing after it, and Run_Starting is false at the end. The test comment should say that Send_Failed is what clears the flag. If the production code already behaves this way, the test only guards it. If it does not, the failure handling needs a look.